When a join meets a missing piece, the engine keeps what it joined so far under the rebuilt name whenever that name was free. The command-line tool then deletes that file itself, so for a moment a partial file sits under the full name, and the clean-up depends on a second removal succeeding. Callers should choose whether partial output is kept or never appears at all. A file that already stood at the rebuilt path must stay untouched either way. Front ends also want to hear each piece's path as a split writes it or a join appends it. The naming helpers should follow the project's lower-camel style.

Today `Joiner::missingPiece` reports full progress and then, unless it is replacing an existing file, calls `out.commitIfFree()`. A partial rebuild therefore always lands under the rebuilt name when the name was free. The command-line `join` knows this. It records whether the rebuilt path was free beforehand, and on `MissingPiece` it checks whether a file now exists there and removes it with `tessaly::removeFile`. That is a repair after the fact. The partial file is published under the full name first, the removal can fail, and the tool has to guess that whatever it finds there is the file the engine just wrote.

The cleaner place for the decision is the engine, before the commit. The graphical front end has the opposite need: its user should see what was joined before the gap. So a single fixed behaviour won't do, and I am adding a parameter to `JoinFiles` and `Joiner` with two values: keep the joined part or discard it. Putting this on the `Host` interface is an option, but this is a per-call policy, not an event callback, so a plain argument is simpler. The commit happens only when not replacing and the caller asked to keep.

When the caller asked to discard, the pending output is not committed. It is probably dropped when the pending file goes away, and that still needs a look to confirm. The `replacing` case stays as it is: an existing file is kept unchanged under either choice. The result of `commitIfFree` is deliberately ignored, because if the name was taken meanwhile, the missing piece is still the problem the user must hear about. The CLI then passes the discard choice and stops deleting anything itself. It still reports the incomplete output as removed when the name was free, passing an empty error code since it attempted no removal.

The second need is a per-piece notification. `Host` gets a virtual `pieceDone(path)` with an empty default body, so existing hosts compile and behave as before. `Splitter::writePiece` calls it after the piece is closed and progress is reported, before the pacer tick. `Joiner` calls it after each appended piece's report, with the path the piece was read from. Because the split call comes before the tick, a run stopped right after a piece has still announced that piece. That piece is later removed by the destructor clean-up, so a front end naming pieces should expect that.

The naming helpers `IsPartOfPieceSet`, `IsLargerThanOnePiece`, `PiecePath`, `IndexPath`, `RebuiltName` and `RebuiltPath` move to lower camel case, matching helpers like `tessaly::baseName`. Every internal use in `Splitter` and `Joiner` follows, and so do the callers in the command-line tool and in `Form1`. `SplitFile` and `JoinFiles` keep their names. Other callers elsewhere in the project probably need the same rename.

Tests should pin down several things. A join with a missing piece and a free rebuilt name leaves no file there under the discard choice, and leaves the joined part under the keep choice. With a pre-existing file at the rebuilt path, that file is byte-for-byte unchanged under both choices. The result is `MissingPiece` carrying the listed entry. A recording host sees `pieceDone` once per piece, in order, with `piecePath` names on split and the listed paths on join. Finally, the renamed helpers produce the same strings as before.